The generated placeholder images can't draw an outlined colour swatch or an outlined round gauge. Frame captions share the outline colour, can't span several lines, and long text spills past the card's edge. Snapshots of the practice widgets need these pictures to read correctly.

Today ImageSpec holds a single ink colour, parsed with QColor from the sixth field. The same colour is used for the frame or callout outline and for the caption pen. The caption is drawn centred over the whole image at a fixed fraction of the height, 0.45, or the full height for a glyph. So a long caption runs off a frame's card, and a "\n" in the table stays literal. I'll add Swatch and Ring to the Shape enum and split the colour into ink for outlines and textInk for the caption. The ink field will be parsed with parseFill, so either "#line-#text" or one colour works. That reuses the fill syntax rather than adding a new column.

The caption font will shrink step by step until the text's bounding rect fits the box. For a frame the box is inset 32 px. It stops once the size reaches 8 px. Captions with several lines align left. Tests should check that the swatch has a one-pixel outline around its fill, and that a long caption with several lines stays inside the card in the text colour while the outline keeps its own colour.